The search enumeration can only run as a single walk in a single thread, because the machine state and the per-index snapshot rows are process-wide. We want a parallel search that runs independent subtrees side by side. Each thread should keep its own state, and the ordinary single-threaded search should behave as it does today.

Right now addop2 does two things. It applies its random gate, then walks the continuations from index j using the global snapshot row st[j] and the machine's global registers. It prints progress at j == 2 and 3. Since all of that state is shared, two walks cannot run at once. My plan is to make st and the machine state thread_local, so each thread gets its own machine. Then I split addop2: the gate stays in addop2, and everything after admission moves into enumerate_from. That way a worker can resume a subtree directly, without drawing random numbers again.

A per-thread delegate pointer decides whether to hand work off. The hand-off point is any admitted call at j >= 11 or lockcnt >= 3. Per the header comment, the enumeration draws no more random numbers below such a call, so a subtree can be given away without changing the random sequence. Progress lines also go through the delegate when one is set. With a null delegate the behaviour should stay identical to today. A test should check that, and also that the delegated subtrees cover the same set of reports as a plain run.